When an OPML outline carries more than one case variant of the feed URL attribute (for example "XMLURL" and "xmlUrl"), the collector picks whichever sorts first, not the usual spelling. It should prefer exact "xmlUrl" and otherwise take the first case-insensitive match in document order.

Today `OutlineCollector::didStartElement` receives the attributes as a `QVariantMap`. It walks that map and takes the first key that matches "xmlUrl" case-insensitively. A map iterates in sorted key order, not document order, so the result depends on how the spellings compare. An all-caps variant like "XMLURL" sorts ahead of "xmlUrl" and wins even though the correct spelling is present. A map keyed by name also loses the original order and any repeated attributes. I am moving the delegate callback to an ordered `Attributes` list of name/value entries, and this override's signature follows that. The other delegates and the parser that builds the list still need checking against the new signature.

With order available, I scan once. An exact "xmlUrl" ends the scan immediately. Otherwise I remember only the first case-insensitive match and append its value after the loop. If nothing matches, nothing is appended, as before. Tests should cover four cases: "xmlurl" before "xmlUrl" in either order yields the "xmlUrl" value; a lone "XMLURL" is still accepted; two non-exact variants yield the first one in document order; and non-outline elements are ignored.